Reading many notes through the held-open root folder costs more than it should. Each read passes the note's path below the root as a full filesystem path object, which is rebuilt for every file. The wanted outcome is that a walk reading many notes can name each file by text it already holds, without building anything per file. Results must not change.

Today the folder-relative `read_file_into` takes a `const std::filesystem::path&` and only uses its `c_str()` to hand to `read_file_at`. `path_below_root` returns a `std::string_view` into the walked path. A `string_view` is not guaranteed to end in a null byte, so a caller holding one probably has to build a path (or a string) before it can read. That is an allocation and a copy for every note. The tail of the full path string, though, is already null-terminated. So I make `path_below_root` take the `const std::string&` and return a `const char*` pointing into it. I also change `read_file_into` and `read_note_text` to take `const char*`. The path-taking `read_file` overload stays as it is and passes `path.c_str()`. I could have kept `string_view` and copied the tail into a buffer, but that keeps a copy the pointer avoids.

The empty case needs care. Before, when the path was no longer than the skip (the root's length plus a separator if the root lacks a trailing slash), the function gave an empty view. Clamping with `std::min(skip, path.size())` keeps that: the result points at the terminating null, an empty C string. The result now lives only as long as the caller's string, which the header comment should say. Callers of `path_below_root` and `read_note_text` need a check that they pass a string that outlives the read and not a temporary. A test should cover roots with and without a trailing slash, the root path itself yielding an empty string, and a note read through the held folder matching a read by full path.